The report-pass tests use their own front-end double, which only collects status lines. The run tests already have a shared recording front end. The two should be merged so that every test checks front-end calls the same way, with a single test double to maintain.

Right now the report test fixture defines StatusFrontEnd. It pushes ShowStatus text into a `statuses` vector, ignores log lines and captions, and runs Synchronize calls directly. The RecordingFrontEnd used by the run tests already records every call, in order, into one event list. Keeping two doubles splits the idiom. The fixture can switch to RecordingFrontEnd instead. To allow that, RecordingRun has to accept any RunFrontEnd. It will look for a recorder with dynamic_cast and guard its InSynchronize check. The StartRun factory then no longer needs its static_cast.

In this RefList test, `statuses.empty()` becomes `Events().empty()`. Status entries come back prefixed with "status ", so the expected list is now "status Safe File " + path. An empty Events() is a stricter check than before: it asserts that no front-end call of any kind happens when there is no conversion. The report-page tests also reset between cases, so RecordingFrontEnd needs a locked Clear().